Looking a program up by name in a search path is a general need, but today it lives inside the detached-process launcher, so finding wine or xdg-open depends on the process-starting code. Give the search-path lookup a home of its own and keep its behaviour unchanged.

Right now DetachedProcess::findProgram walks the search path colon by colon and skips empty or relative entries, since those would resolve against whatever the current folder is. For each remaining folder it checks whether folder + "/" + name is a regular file that access() reports executable, and answers the first match, or empty if there is none. It has nothing to do with starting a process. WineProcessControl::findWine and XdgShellOpener::program reach it through DetachedProcess.h, and this file pulls in sys/stat.h only for it.

I plan to move it into its own SearchPath unit, with a function SearchPath::find that keeps the same semantics. I will drop the declaration and its comment from the DetachedProcess header, along with the sys/stat.h include that only this function used. Then I will repoint both callers. The new unit needs to be added to the build. Tests should keep pinning down the relative- and empty-entry skipping, the rejection of directories and non-executables, and the first-match order.